The SegmentRecord struct's trailing comments on its field declarations sit in a wider column than the project's formatter produces. The comments should be aligned the way the formatter wants, so formatting checks pass and later edits don't show stray whitespace noise.

In SegmentRecord, the comments after encrypted, count, order_flag, buffer_class and bitmap are padded out to a column further right than they need to be. The formatter's alignment puts them two spaces past the longest declarations in that run, which are the count and order_flag fields. Other files in the project get the same pass: the header tests and the cipher tests have lines rewrapped to a longer column limit, and trailing comments in the header tests and the container's settings structs are realigned. So the cause is probably a formatter configuration that was not applied everywhere, not anything in this struct itself.

I only move whitespace. Field names, types, default values (buffer_class stays 8, count stays 0) and the comment wording stay exactly as they are. Behaviour cannot change, so no test needs to change. The only check that matters is that the formatter finds nothing left to do in this file.